The wide line-table path in StringList only runs when a text or an offset exceeds the 32-bit range, so exercising it in a test means building a multi-gigabyte text. Make that wide path reachable with small inputs in tests, while production behaviour stays unchanged.

Right now, StringList decides between narrow and wide spans in two places. PutSpan widens once an offset exceeds std::numeric_limits<std::uint32_t>::max(). SplitLines sets wide_ up front when bytes_.size() is over that same maximum. Both thresholds are hard-coded, so Widen, the WideSpan writes and every reader of the wide table go untested unless the test feeds in at least 4 GiB. That is too slow and too memory-hungry for a unit test.

I'll move the threshold into a single mutable value, detail::g_narrowOffsetLimit, declared inline in the header and defaulting to 0xFFFFFFFFu so nothing changes outside tests. Both comparisons will read that value. I am choosing a global over a constructor parameter or a template switch because it leaves the public API alone, and tests can simply lower it and restore it afterwards. The comparisons stay as strict greater-than, so an offset equal to the limit still fits in a narrow span. That matches the current behaviour at the 32-bit maximum. Some of this table's users may still assume narrow spans on their own, so those probably need a look.

A test should set the limit low, split a short multi-line text, check that every line reads back correctly through the wide table, and cover widening partway through PutSpan. It also has to reset the limit afterwards.